The payee selection dialog is one of several list screens that feed their grid through a per-cell text callback plus a manually set row count. After every reload, each screen has to push the count and repaint the viewport itself. That bookkeeping is repeated across the select dialogs, register books, the not-updated form and the failure panel, and it is easy to get out of sync. The payee picker should show its list in the same way the other list screens are moving to, with the same numbering and colouring as today, so that reloading is a single refresh and not hand-kept grid state.

Today TfmSelectPayee hands its column specs to TSelectDialog and sets Grid().OnGetCellText. The callback numbers column 0 per register: rows below registerCount_ get row + 1, and later rows restart at row - registerCount_ + 1. Every other column comes from PayeeCell. Reload rebuilds entries_ from Registers.Payees and then LocalPayees, records registerCount_ in between, calls SetTotalRowCount and updates the viewport. The count and the data live in two places that Reload has to keep in step by hand.

TSelectDialog is losing its columns parameter and gains SetModel and EntryCount backed by a TListModel, so this dialog has to adopt that. TfmSelectPayer can use the generic TRecordListModel because its first column is a plain row number. The payee list cannot, because its numbering restarts at the boundary between the two registers. I could try to bend the generic model with an extra numbering hook, but a small local subclass of TListModel is clearer. It takes PayeeColumns() with the numbering flag off, overrides rowCount from entries_.size(), and puts the existing per-register numbering into EntryText. It holds references to entries_ and registerCount_ rather than copies, so a Reload that rebuilds both is seen on the next Model()->Refresh() with no re-seeding. The model is parented to the dialog, so the references stay valid for its whole life.

Two edge cases need care. The first is an empty Payees list, where registerCount_ is 0 and every row is local, numbered from 1. The second is an empty LocalPayees list, where all rows take the sky-blue colour. The colouring stays in Grid().OnGetCellColor, untouched, and it still reads registerCount_ directly. UpdateCommands probably depends on EntryCount, which now comes from the model's rowCount, so I need to check that the edit button still enables correctly after a Reload. The EntryText override signature is (row, col), while the old callback took (col, row). That swap is easy to get wrong.

A test should reload with, say, two register payees and three local ones. It should check the numbering 1, 2, 1, 2, 3 in column 0, that the other columns match PayeeCell, and that the row count is five. After a second Reload with different lists, the grid should show the new count without any explicit row-count call.